This source file has drifted from the project's formatting style. Several lines run past the column limit, like the long `ask(...)` calls, the `remoteInt` calls in `Moderate`, and function signatures such as `readQuestion`, `UploadQuestionAs` and `StoreDownloadedPaper`. Continuation lines are indented inconsistently, and trailing comments are spaced unevenly. The long parameter and type lists are packed so densely that they are hard to check against their SQL placeholders.

I want the file brought into line with the formatter's output and the behaviour left exactly as it is. Future edits should then produce small, readable diffs instead of formatting noise.

The file builds many SQL calls to the server, such as `zv_upload_paper`, `zv_upload_questions`, `zv_download_picture`, `zv_paper_lookup`, `zv_paper_list` and `zv_paper_review`. Several of these calls have a long `db::Params` initializer or a long `QStringLiteral` statement. Right now several of these sit on single lines that overflow the column limit. Examples are the error branch in `remoteInt`, the `zv_paper_lookup` call, the loop in `PaperDownloader::next` that fills `p` from `DownloadColumns()`, and the `Approve`/`SendBack` cases in `Moderate`. Others wrap, but with hand-made indentation that doesn't match the formatter. Examples are the `ask` call in `RemotePaperList` and the argument list in `fetchPicture`. The comments on `from` and `next` in `QuestionUploader::State` are padded with extra spaces. Nothing here is a bug; the file just doesn't match what the formatter produces.

I'm running the project's formatter over the file rather than fixing lines by hand. Hand fixes would drift again on the next edit. Formatter output is stable, so anyone who formats before saving won't reintroduce churn. The same pass touches other files in the same way: the question store's column tables and `authorValues`, the list helpers with their stray blank line and empty anonymous namespace, and a test fixture. So this is a tree-wide cleanup and not a local touch-up.

The part that needs real care is the long positional lists, because order is meaning there. The `params` for `zv_upload_paper` has to keep the session token followed by the fifteen paper fields in the same order, so they still line up with the sixteen `?` placeholders. `kQuestionInTypes` has twenty-nine type names, and the `values` built in `readQuestion` has twenty-nine entries. Those lists must stay in step with each other and with the row constructor from `questionRowSql`. The formatter lays these out one element per line, which is longer but makes the one-to-one reading against the SQL much easier. I'll accept that layout rather than fight it with manual packing. I'll also check that no element was lost or swapped, including the ternaries for `备注`, the `bytes(...)` wrappers on `位图`/`位图2`, the `dateValue` calls and the `sendAs` fallback.

There are a few other things to watch. The Chinese identifiers and string literals, such as `编号`, `发表号` and "服务器没有应答。", must come through byte-for-byte, so the file's encoding must not change. Default arguments like `sendAs = QString()` must stay on the declarations where they are now. Breaking `ask(remote, ...)` onto a new line after `=` changes nothing semantically. But I'll confirm that the `if (remote.send(...))` in `sendBatch` still guards the same `return true`, since its condition now spans three lines.

Nothing else in the code needs to change, because no names, signatures or behaviour move. If the repository has a formatting check in its build or CI configuration, it should pass for these files afterwards. That config still needs a look to be sure the same style file is the one applied.

For verification, the existing upload, download and moderation tests should run unchanged and pass, since the logic is identical. The useful guard is a format check: running the formatter on this file and the others touched should leave them unchanged. I'll also compare the object code or do a careful review of the parameter lists. The one real risk in this kind of cleanup is reordering or dropping an element in a positional list, and a compile alone wouldn't catch that.